Trimming blank padding from record fields is a hot spot when loading a library, because every field of every record loaded goes through it and most field bytes are padding. It should be much faster on long runs of blanks. Only the space character counts as padding: tabs and other whitespace must stay, and results must not change.

Right now trimBlanks calls find_first_not_of(' ') and find_last_not_of(' ') and returns the substring between them, or an empty view when the field is all blanks. That means one byte compare per padding byte, on both ends, for every field of every record. Since fields are mostly padding, this adds up. I plan to compare eight bytes at a time. I memcpy each eight-byte window into a uint64_t, which avoids alignment and aliasing trouble, and test it against 0x2020202020202020. Equality with all-blanks does not depend on byte order, so endianness does not matter. I trim the tail first, then finish it byte by byte. After that I trim the front within what is left. Doing it in that order means an all-blank field collapses to empty, and the front loop can never pass the end.

Edge cases are runs shorter than, equal to, and longer than eight bytes at either end, blanks inside the text, and empty input. The test should loop over leading and trailing blank counts from 0 to 17 around several cores, some with blanks inside. It should also check that tabs are not removed. I need <cstdint> and <cstring>.